The manifest checker and the manifest reader live under the steamvr namespace and include path. Yet they only read and judge a manifest file's text and path, and they never talk to the runtime. That placement is misleading. It also forces a nested name, `steamvr::manifestcheck`, for helpers such as the UTF-8 validator. The manifest-checking code should stand as its own component, with its own headers and namespace. The steamvr area should then be left for code that actually deals with the runtime. The fuzz harness for the manifest check, and every other caller, must keep building and behaving exactly as before.

The fuzz target includes `ostrel/steamvr/ManifestCheck.h` and `ManifestReader.h`. Every name it uses is qualified with `ostrel::steamvr`: `FindingSeverity`, `ManifestFinding`, `PathKind`, `IPathProbe`, `kMaxFindings`, `parseManifest`, `checkManifestContent` and `checkManifestPath`. The UTF-8 check is the exception, reached as `ostrel::steamvr::manifestcheck::firstInvalidUtf8`. That nested namespace hints that the manifest-check code already thinks of itself as a unit of its own, only wrapped inside steamvr. It reads JSON and probes paths; it does not need a runtime connection.

The need is organisational. The manifest check and reader are used by the registrar CLI's check command, by startup, and by the runtime registry reader. None of them needs these functions to be SteamVR-specific. I am moving the headers to `ostrel/manifestcheck/` and the namespace to `ostrel::manifestcheck`. The earlier nested `steamvr::manifestcheck` names then collapse to just `manifestcheck`, so `firstInvalidUtf8` ends up at `ostrel::manifestcheck::firstInvalidUtf8`. One alternative is a namespace alias, or a forwarding header left in the steamvr path. That would keep two names alive and let new code keep reaching for the old one. A clean rename is better. Code that stays under steamvr, such as `IManifestRegistrar.h` and `Sleeper.h` still included from startup, keeps its path.

In the fuzz harness itself, only names change: the include paths, the base class of `ScriptedPathProbe`, and each qualified call. The logic stays as it is. The probe still answers from the path length modulo 4. `requireWellFormed` still aborts when there are more than `kMaxFindings` findings, or when a severity is neither Error nor Warning. It also still aborts on an empty code or message, a message over 4096 bytes, invalid UTF-8, or any control byte below 0x20. `declaredKeys` still stops at three keys. The path case still takes at most the first 300 bytes.

Elsewhere the rename ripples out. The test support header's `checkPasses` and `checkFails`, and the registrar CLI's check command, need to switch to the new names. So do the startup outcome and services types, whose `check` pointer comment names the default. The parse and read tests need their includes changed, and their namespace or alias redirected. The runtime registry depends on the manifest types, so it moves at the same time into its own `ostrel::runtimeregistry` namespace. It pulls in `FindingSeverity`, `kManifestSizeLimit`, `parseManifest` and related names through using-declarations. Its `RegistryFinding` alias becomes `manifestcheck::ManifestFinding`. Its use of `common::sameWindowsPath` becomes `text::sameWindowsPath`, from the relocated WindowsPath header. The build files probably need their source lists and include directories updated too; that still needs a look.

No behaviour changes, so no new assertions are needed. What matters is that the existing unit tests and this fuzz target compile against the new headers and pass unchanged. A short fuzz run would confirm the harness links against the moved sources. The ParseManifest tests, like RefusesWhatTheRuntimeWouldSkip, should keep passing inside the new namespace.